The main window still owns the whole reply and DX-station concern: answering a double-clicked decode, the Wait and Call picks, the DX call and grid entries, lookups, clearing the DX station, CALL3.TXT grid marks, and rebuilding messages when the own grid changes. Because of this, the sequencer, the dial control, settings acceptance and the transmit messages all have to reach back through the window to clear the DX station or read its grid state. That logic should live in one place of its own, which those parts use directly. Operator-visible behaviour must stay exactly the same.

Today MainWindow carries a large block of reply state and behaviour. The state includes m_pickByProgram, m_dxEntryTaking, m_hisName, m_hisCallStd, m_hisCallHasSlash, m_gridFromLookup, m_myGridBefore, the CALL3.TXT index with its read flag, m_dxGridFromCall3, m_dxGridPoints and m_ownCallCompound. The behaviour includes processMessage, pickLine, clearDXfields, regenerateForGrid, localGridOf, lookup, the double-click handlers, replyToUDP and the dxCallEntry/dxGridEntry slots. On top of that, several Host interfaces exist partly to call back into the window. Sequencer::Host has clearDX and dxGridFromCall3. DialControl::Host has clearDX. SettingsAcceptance::Host has ownGridChanged and reapplyDxGrid. The transmit messages use clearDxForCq, and logging uses logClearDX. So the window is the hub for a concern it does not really own, and every concern that touches the DX station has to go through it.

I'll move all of this into a ReplyControl object held by the window in a std::unique_ptr and exposed through a public replyControl() accessor. The window implements ReplyControl::Host for whatever it still has to supply; that is what mainwindow_reply.cpp becomes. I'm not just trimming the window's Host overrides. Four interfaces declare the same clearDX-style callback, so one owner that they all reach through WindowConcerns or their Concerns struct is simpler than keeping four forwarding shims. In the sequencer, autoStopTx calls m_concerns.reply->clearDX, and runInputs reads dxGridFromCall3 from it, defaulting to false when reply is absent. closeEvent likewise clears through m_reply, guarded by a null check.

SettingsAcceptance is the subtle case. The old reapplyDxGrid did two things: it re-ran the DX grid entry's consequences, and it pushed the full own locator to an open reception map. The first now goes to m_concerns.reply.reapplyDxGrid(), and ownGridChanged goes to the reply concern when the square changed. The reception-map part stays with the window as ownLocatorChanged, because the map is a window concern. The order has to be preserved: grid regeneration first, then the DX grid reapply, then the locator. ownCallChanged keeps setting the CW ID and now forwards the call to the reply concern, which takes over the compound-call mark.

Construction order matters next. SettingsAcceptance::Concerns now takes a ReplyControl reference, so setupSettingsAcceptance must bail out until m_reply exists, in the same way it already waits for m_config, m_clock and m_bands. setupReply presumably builds m_reply, and it may need to trigger setupSettingsAcceptance again if it runs later; I need to check the setup order. m_reply is declared just before ui. Members are destroyed in reverse order, so it goes after the UI it touches, which is what I want. The slot declarations for the DX entries and the lookup, add and clear buttons leave the window. Their auto-connections by name will no longer fire from MainWindow, so ReplyControl must wire those widgets explicitly or they will go dead. The spot and prop line edits stay.

Edge cases to watch. While the DX entries rewrite themselves, the m_dxEntryTaking guard must still stop the shared state from writing them back. clearDxForCq also writes a debug line to ALL.TXT when write_decoded_debug is on, and that must survive inside ReplyControl. A CALL3.TXT grid must still be marked as not logged. Any remaining callers of mainWindow->processMessage or pickLine, such as the companions and the Wait and Call code, need to go through replyControl(). I still have to find them all.

Tests should pin down these behaviours:
- autoStopTx clears the DX call and grid only when clear_DX or autolog is set, the DX call is non-empty and Hound mode is off.
- runInputs reports dxGridFromCall3 after a CALL3.TXT lookup and false after a clear.
- A settings change that alters the grid square regenerates the messages and reapplies the DX grid distance, while a change only to the last locator characters still updates the reception map.
- Clearing on exit works when clear_DX_exit is set.
- A double-click on a decode line fills the DX entries exactly as before.